Every reader of a stored setting currently codes its own fallback for when the key holds no value. Readers of the same key can therefore silently disagree. The fallback for each setting should be declared once, next to its key, and every reader should use it.

In this file, SnapDefaults keeps a local `flag` helper. It wraps `settings::storedBool(key).value_or(fallback)`, and the three accessors each pass a literal `false`. The same pattern appears elsewhere. SpacesService writes `value_or(false)` or `value_or(true)` by hand, and the Vesk verbose check has its own variant. Nothing makes these readers agree. `verboseLogging` is registered true, yet its readers fall back to false. That difference only matters before the launch's registration runs, in tests, and for keys that are never registered.

I am giving each catalog entry a `fallback` field and adding overloads of `settings::read`, two per kind. Callers then stop naming a literal. Here, `flag` and the UserDefaults include go away, and each accessor becomes a single `read` call. The fallbacks for gridAllDisplays, verboseLogging and overlayDebug have to be false in the catalog so that behaviour stays the same. A test should check that each reader takes a value of its own kind and otherwise the fallback. It should also list the settings whose fallback differs from the registered value.